When the Veskora 3 stops answering for a while (busy, or a process briefly stopped) the keep-alive rightly tells the user "The connection to the Veskora 3 was lost." But if the tester then starts answering keep-alives again, that box no longer describes reality, and the user should not have to dismiss it. Wanted: once the tester answers a keep-alive again, the lost box closes by itself, as if OK were pressed. No further box appears, and the same tester stays held and in use, so a short hiccup does not end in a stale warning or a dropped connection.

The keep-alive already runs off the UI thread and tells the user once when the tester falls silent, as the neighbouring test about a silent tester checks. While that box is open it runs its own event loop, so keep-alives can still go out and come back. What is missing is any reaction when one of them succeeds. The box keeps claiming the link is lost while the device is alive and working. I have to make sure a later successful keep-alive leaves the same device held, and that it shows nothing new.

I want to close the box from the connection side once an answer arrives. The box is probably raised through a platform helper that hands back no handle. So rather than thread a pointer through, I find it among the top-level widgets: a visible QMessageBox whose text equals the lost text. I close it with done(QMessageBox::Ok), the same result as a user's click, so the code waiting on the box carries on normally. The comparison has to strip zero-width spaces, because long runs in the text may carry break opportunities. A helper that returns false when no box is open also copes with the user having dismissed it already. Nearby I am also clearing late-outcome state in Exchange for a new tester, and retrying late outcomes on a short interval. That is related work for other tests, and it probably needs its own look.

Edge cases: the tester recovers while the box is still showing, and not before it. Only one box is ever open at once. A recovery must not cause a second "lost" or any other message.

The new test shows the frame, connects, and then makes the simulator silent. The clicker leaves the lost box alone. Once at least one more keep-alive request has been made since the box appeared, and no keep-alive is running, it un-silences the simulator. The test then waits until the box has been shown and no message box is open. It expects exactly one text, starting with the lost message. After two further answered keep-alives it checks four things: still one text, mostOpenAtOnce equal to 1, GetDevice() the same pointer as before, and IsDeviceAlive() true.